Several places each build a random hex string by hand: they fill a byte array, cast it to a string_view and hex-encode it. The code is repeated and easy to get subtly wrong. These sites should get a random hex token of a given byte length through one shared call that reports failure.

Right now ServiceToken, on a loopback host with an empty value, fills a 32-byte array with RandomBytes, reinterprets it as chars and passes it to HexEncode. The server start path and NewResultID follow the same pattern. The only reason this file includes base/encoding.h is that HexEncode call. I am adding a RandomHex(size_t bytes) next to RandomBytes. It returns Result<std::string>, which keeps the error from the random source instead of hiding it. I will not add a fresh HexEncode wrapper at each site.

In ServiceToken I call RandomHex(32). On failure it still returns the same Korean error message. On success it returns the token. The include of base/encoding.h can go, but I should probably check that nothing else in the file still needs it. The non-loopback length check stays as it is. A test should confirm that a loopback token with an empty value has 64 lowercase hex characters and differs from one call to the next.